Rounds currently earn nothing. Clearing tiles never pays into the player's stocks of elements, a gold medal gives none of the level's bonus goods, and quitting a round has nothing to hand back. Bought upgrades such as gold tiles and rose potions have no effect on play. Progress is also wrong: winning a boss jumps straight to the next island, and replaying an earlier level moves the saved position backwards. Rounds should fill the purse that the map and sticker book spend from. The purse should be emptied of the round's earnings on forfeit, and saved progress should only ever move forward.

Right now StartLevel only records the island and level, sets earningsPending_, and always starts FlowingElements with tkStandard tiles. SetGatheringTargets has a comment saying it ignores the gold-tile and potion upgrades: the whole potion target goes into TargetPotions1 and TargetPotions2 is 0. CollectClearedTiles counts cleared cells and sends each one flowing or falling, but nothing is credited. RoundClear works out the medal and then calls KeepProgress. For a boss level that jumps to islandIdx_ + 1, capped at IslandCount. For any other level it writes levelIdx_ + 1 without checking anything, so replaying level 2 after reaching level 7 sends the player back to 3. Forfeit only clears the pending flag.

The economy now lives in services_.Progress.BuySlots, and the map and sticker book spend from it, so the round has to feed the same object. At level start I will put the island and level into the slots and reset the level's earnings. That gives Forfeit a defined amount to give back through ForfeitLevelEarnings. Only the round's own earnings are removed, and the stocks carried over from earlier rounds stay. Forfeit already returns early when earningsPending_ is false, so this cannot run twice.

The upgrades come in at the places where the round reads its setup. The gold-tile upgrade picks tkUpgraded for FlowingElements. The rose-potion upgrade moves the level's PotionTarget from TargetPotions1 to TargetPotions2. The board still spawns ordinary potions, though, so for now the rose target cannot really be met by the board's potions. I will mark that with a TODO for the round effects work instead of faking it here. Gold-tile layers and shot spiders should pay too, but those events come from effects that are not wired yet, so they get a TODO as well. For now, each masked cell in CollectClearedTiles credits its ElementCode, whether it flows or falls, because the purse pays for every cleared element and not only the gathered ones.

The gold bonus reads lfBonusElementKind and lfBonusElementCount from the level file. Those are plain ints, so I will check that the kind is between elFruit and elSpider and that the count is positive before casting and crediting. A level with no bonus, or a bad value, then credits nothing. I considered crediting in KeepProgress, but it belongs to the medal, so RoundClear calls a separate CreditGoldBonus only when Medal is mdGold.

For progress I am dropping the boss branch. The next island should open once the four works of the current island are bought, and that happens in the form's purchase handling, not in the round. KeepProgress now writes the next level only when the won level is ahead of the record, compared through UsableIsland and UsableLevel. A later island always counts as ahead. On the same island, levelIdx_ >= UsableLevel counts, so winning the current level moves it on by one and a replay changes nothing. The header comment on KeepProgress still mentions going on to the next island after a boss and needs updating.

Tests should pin down several things. Clearing cells raises the matching stocks. Forfeit after a few clears restores the stocks to where they were at level start, and a second Forfeit does nothing. A gold medal credits the bonus, while a bad kind or a zero count credits nothing. With the rose upgrade the potion target sits only in the second slot. Replaying an earlier level leaves NextUncompletedIsland and NextUncompletedLevel unchanged, and a boss win does not change the island. The replay harness's SlotsBought counter can check purchases from start to end.